Inside a simulated player, morvia-pack run without --key should find the simulator's key for this build tree. That should still work when the tree's own path is hidden in the player, as with a checkout under /tmp. The current test never covers that case, so such a checkout can break unnoticed.

The test InsideThePlayerSignsWithTheSimulatorsKey runs morvia-pack through sim_run with f.src and f.out and checks that the output verifies. In the runs the test relies on, the build tree's path is probably visible inside the player, so a key lookup tied to that path passes. A checkout under /tmp is different because the player hides that path, and the test never exercises it. I want it to hide the path every time, so the test does not depend on where the tree lives. The key lookup in the packer itself still needs a look to confirm it does not depend on the tree's path.

I give sim_options a small script that takes MORVIA_BUILD_DIR as its first argument. If that path exists in the player, the script mounts a tmpfs over it. If the mount fails, it exits 99, a status distinct from the packer's own failures. It then shifts and execs morvia-pack with the rest. The source and output go through sim_path so they resolve inside the player. The assertions stay as they are: status 0, and verify_as_payload on f.out returns 1.